When texture shadowing is on and a texture is filled from a source whose row pitch is wider than the pixel data, rebuilding the texture after the context is hibernated and resumed gives wrong texels. The shadow copy should hold only the real pixels, so a resumed texture matches what was uploaded whatever the source pitch. Otherwise restored textures come back corrupted after a context loss.

The current test only checks a 2×1 texture that is uploaded with a pitch of 8 bytes, which is exactly its row width. In that case the shadow copy used to rebuild textures on resume cannot go wrong. The blt call takes a source pitch, though, and the shadowing path probably stores or replays the source rows using that pitch, or copies pitch times height bytes as one block. With padded rows, the padding bytes would then end up in the rebuilt texture, or later rows would shift. I still need to check the shadow capture code in blt to see how it handles the pitch.

The fix should copy row by row into a tightly packed shadow buffer, with each row being width times bytes-per-pixel long. That way rebuilding never has to track the caller's pitch, which is cheaper and simpler than keeping the padded data. For the test, I add a 2×2 A8B8G8R8 texture uploaded from a 20-byte buffer with rows 12 bytes apart and four zero padding bytes between them. After hibernate and resume, the texels must equal the 16 real pixel bytes with no padding. The existing 2×1 case stays in place to cover the tight-pitch path.